Several of our test sources have lines that run past the project's column limit, so they no longer match the rest of the code and the formatter wants to rewrite them on every touch. In the batch tests this covers the report expectation tables, the rebuild-report checks, a test helper's constructor, the large table of batch-run cases and the loop that grows the files. Bring these files into line with the formatting rules so a formatter check comes back clean, while leaving every test, expected string and value exactly as it is.

The batch test file has a handful of lines that are simply too long. The rows of the report table that expect the "The run was stopped" and "The run was cancelled" sentences sit on one line each, the two RebuildReport expectations do too, MapSubject's explicit constructor puts its signature and member initialisers together, and the one-line for loop that appends five thousand 'x' characters to each expanded file runs past the limit. The largest offender is the RunsOverRows table, whose aggregate rows are packed so some physical lines spill over. None of this is a behaviour problem; it is drift from the formatting rules, probably from edits made without running the formatter.

The same drift exists in other test files: the ChangeDates case tables, the browser column and row parser tests, the folder loader tests and the editor save tests all carry over-long lines. I want the whole set fixed together so the formatter becomes a no-op across the tests, instead of fixing one file and leaving the next edit to another to churn unrelated lines.

I'll let the formatter do the wrapping rather than hand-wrap. Hand-wrapping tends to disagree with what the tool would choose, and the next format run would move everything again. I'm not raising the column limit, because the rest of the code already respects it, and I'm not fencing the tables off from the formatter, since that just hides the problem and lets those regions rot further. I'm also not splitting the long string literals into adjacent pieces: the expected messages are compared exactly, and keeping each sentence as one literal keeps them searchable and easy to compare with the code that produces them. The formatter breaks before a literal rather than inside it, which is what I want.

The RunsOverRows rows need care. Reflowing an aggregate initializer moves fields between physical lines, so in the rewrapped rows the counts and the RunEnd value land in different places than before. That is harmless as long as the order of the initialisers stays the same, and it does, because the tool only changes whitespace. I should still read the reflowed rows once against the struct's member list, since a misplaced comma would quietly shift every later field. The comment beside the after and firstRow members stays put.

The for loop that grows each file gets its body on its own line with no braces. That keeps the single statement as the loop body, so it behaves exactly as before. Similarly, MapSubject's initialiser list moving to a continuation line changes nothing about the defaulted ChangeDates operation argument. In the other files the brace-initialised pair list in the editor save test and the streamed `<< o.countError` diagnostic get broken over lines the same way, with no change in meaning.

No new test is called for. What must hold is that every existing test compiles and passes with identical expectations, and that a formatter dry run over these files reports nothing to change. I'll build and run the suites, then run the check, and watch that the diff of each file contains only whitespace and line-break changes.